Rebuilding results after importing a season of days is too slow. For every meeting, the results refresh joins the past-run blocks to runners, races and days and filters by the later day's date. The results rows also store each run's time, margin and last-three-furlongs, though those are already in the horse's history. I want the refresh to be much cheaper and the stored results to hold only finish, popularity and source. The deduced finishes and the choice of the latest day's copy of a block must stay exactly as they are now.

Today `RefreshResults` prepares one statement that, for a given course and date, joins `past_runs` to `runners`, `races` and `days`. It keeps the blocks whose holder's day falls after the race date and no later than `kResultWindow` past it, and orders them by day descending, then runner id descending. It groups them by horse name, so the first copy of a horse's block comes from its latest day. The join runs once for each unique meeting in the keys. A season touches many meetings, and each one re-reads runners and days, which is where the time goes. The statement also reads `time_tenths`, `margin` and `last3f_tenths` and writes them into `results`. Those values duplicate the horse's history.

My plan is to read the candidate holders once. Every runner of a day dated after the earliest key's date and no later than the latest key's date plus the window can hold a block of some meeting. I load each such runner's id, name and day number into a hash map keyed by runner id. Date text repeats across a day's runners, so I parse it only when it changes. After that the per-meeting query touches `past_runs` alone, filtered by course and date. Widening the meeting index to cover the columns the refresh needs should let that query be answered from the index. I then filter in memory, dropping blocks whose holder is not in the map or whose day is not after the race day or is beyond race day plus the window. These are the same strict-after and inclusive-end bounds the SQL used. Finally I sort each name's copies by day descending, then holder id descending, to match the old `ORDER BY`. I prefer this to tuning the existing join, because the cost is the repeated join itself and not any single lookup.

I also drop time, margin and last-three-furlongs from `ResultBlock`, `RunnerResult`, the `results` table and the insert. With those columns gone, the index really can carry everything a meeting's blocks contribute. `DecideResults` stops copying those fields from the own block, and the library's results reader has to stop selecting them. The schema is version 2 and its index and table definition change in place. It probably needs a look whether any existing database already has the old version 2 layout.

There are a few edge cases. With empty keys, `minmax_element` would dereference an end iterator, so I return early. A day whose date fails to parse maps to a default-constructed `Date` and falls outside every window. The meeting map keys are `string_view`s into the holders' names. That is fine because the holder map is never modified after loading, so its nodes stay put. I keep the per-copy holder id only for the tie-break, so two copies on the same day resolve the same way as before.

In the tally, the same season-sized read can avoid a hash lookup per row. Ordering the rows race by race and remembering the current race does that, and reading unknown finish and popularity as 0 through `ifnull` avoids optional handling per column. That change is separate, but it fits the same goal.

Tests should check that a runner's own block on a later day still gives finish, popularity and the own-block source. The existing check on `last3fTenths` goes away. A block on the race date itself, or on a day just beyond the window, must be ignored, while one exactly at the window's end counts. When two later days both hold a copy, the latest day's copy must win. A refresh with an empty key list must do nothing.